A DAT image retrieved from a unit cannot be saved. The image window's File menu has no Save or Save As, and Ctrl+S does nothing there, so the retrieved bytes are lost unless they are downloaded again. Images that are opened do not join the recent files. At a large display scale the main window opens taller than the screen and pushes the status bar off it. A maximised child's name does not show in the main title. Closing a script or the program while a dialog is still working on it can tear the script away beneath that dialog.

Today ImageCommands in CVLFrame only handles kCompileScript, kFileStatus and kFileClose. Save and Save As never reach CDatDoc while an image view is active. CDatDoc already has OnFileSave and OnFileSaveAs. The plan is to list kFileSave and kFileSaveAs in HasCommandHandler and forward them from OnCommand, and to add both items to the image menu. A retrieved image has no path yet, so Save has to ask for a name through CSaveAsDlg. Once saved, the document's path and the child window's title should take that name.

OpenFile sends non-.dat files to app_.OpenDocumentFile, which probably records them as recent. The .dat branch goes straight to the m_pDatTmp template and returns its result. I'll make it call app_.AddRecentFile(path) after a successful open and return false on failure. For the window size, the fixed resize(1000, 700) becomes platform::qt::FitToScreen of that size, so a large scale can't push the frame past the screen. For the title, I'll override OnIdleUpdate. It calls the base first, then builds "Velmora" plus " - [child title]" when the active subwindow is maximised, and sets the title only when it differs. That avoids needless repaints.

The closing problem is the subtle part. closeEvent, CMyMultiDocTemplate::CloseDocument, MayCloseScriptWindow and the child closeEvent all refuse to close only when m_nCompileRunning is set. A dialog that runs an event loop over the script isn't covered. I'm adding m_nHoldCount with a scoped CVLDocHold, plus IsHeld(), which is true for a compile or a hold. Each close path keeps the script open when IsHeld() is true. It sets m_nAbortRequested only when a compile or transfer is actually running, since a dialog can't be aborted and has to answer first. Setting it for a mere hold would leave a stale abort flag for the next compile.

Tests should cover two flows. In the first, an image retrieved from the emulator has Save and Save As enabled, and Save prompts through CSaveAsDlg and sets the path and window title. Closing and reopening it then gives back the same bytes, and the path sits at the front of the recent files. In the second, a script uploaded from the unit shows its name in every title.